The library can export the selected cases' media to a folder, but it has no way to send them out as a teaching file. It also does nothing useful when DICOM files or folders are dragged onto the case list. Radiologists want an "Export for Teaching…" command, offered like Export Media only when cases are selected, in both the File menu and the case list's context menu. Dropping DICOM onto a case, or beside the cases, should open the DICOM import review for that case, or for no case when dropped beside them. Today that drop either does nothing or is handled as a plain file drop.

Today exportMedia in the view controller does several things at once. It saves the main context when there are changes, because the background child finds cases by permanent identifiers. It collects the objectIDs of selectedCases(), returns early if there are none, and hands the list to JSONImporter. A teaching export needs exactly the same preparation: saved, permanent IDs of the selection. So I'll move that part into a private savedSelectedCaseIDs(). exportMedia and a new exportForTeaching then both call it and proceed only when the list is non-empty. exportForTeaching passes the IDs to TeachingExport::exportCases with the context, the folder and the callback. I'd rather share the preparation than copy the save-then-collect step, because a copy risks one path forgetting the save and the child then failing to find new cases.

For drops, acceptCasesDrop currently returns false unless there is both a target case and mime data. That blocks a drop beside the cases. The DICOM check therefore has to come before that guard, and it only emits a signal. dicomDropped carries the paths and a possibly null target, and the window controller reacts by selecting the target if there is one and showing the review. The controller logs the accept and returns true, because it only decides that DICOM is present. The import itself belongs to the window's dialog. MediaDragAndDrop::dicomDropPaths must handle null data itself, since it now runs before the data check. That needs a look. DICOM detection also takes priority over the DOI and ordinary file paths, so a mixed drop goes to the review.

Elsewhere, the view needs a menu action and a folder chooser shared with exportMedia, plus a shared problem alert. The window needs the menu items and the signal connection. Tests should pin these down: exportForTeaching does nothing with no selection; unsaved new cases are saved before their IDs are taken; a DICOM drop on a row emits dicomDropped with that case; a DICOM drop off any row emits it with a null target and returns true; non-DICOM drops behave as before.